In the pending barcode sales list window, the grids do not fit the window at its opening size. The sales grid pushes columns past the right edge, so users must scroll sideways to see them. In the lines grid, a long article designation widens its column instead of wrapping, which crowds the other columns or pushes them out of view. At the opening size, every sales column should be fully visible. The designation should take the width that is left and wrap onto several lines, with the other line columns still in view.

Right now DataGrid::setColumns sets stretched columns to QHeaderView::Stretch. But setRows resets the model and then calls resizeColumnsToContents on every column, unless the columns share width. A reset probably drops the header's section modes, so the modes set in setColumns do not last. Even if they did, sizing to contents makes a long designation as wide as its text, and it never wraps. setColumnsShareWidth puts every section in one mode and has its own stretch-last rule. Nothing recomputes row heights when a stretched column's width changes later, so a wrap would not show anyway. The sales grid in TF_liste_vente_codearre_enattent does not share width at all, so its eight columns just run off the right edge.

I want one place that decides the section modes. A stretched column, or any column when the width is shared, gets Stretch. Every other column gets Interactive. The last section stretches only when neither case applies. setColumns, setColumnsShareWidth and setRows all call this. setRows runs it after each reset and then sizes only the non-stretched columns to contents. It skips that sizing when the rows are empty, so an emptied grid keeps the widths its last rows gave it. I could fix the widths in the form instead, but that breaks whenever the window is resized. A new hook on sectionResized resizes rows to contents when a stretched column changes width, unless row heights are fixed. With that, wrapped text gets the right number of lines. The sales grid then only needs setColumnsShareWidth(true).

The test should open the window at 1100×640 with one sale whose designation is very long. For every visible column in both grids, it checks that the column ends inside the viewport, allowing one pixel for rounding. It also checks that no column is narrower than half its caption. In the lines grid, the designation must be wider than every other visible column. Its first row must be taller than one and a half font heights, which shows the text wrapped.